When one of the user-skin title cases fails, the output describes the failing parameter as a raw byte dump, which is unreadable. Each failure and each listed case should instead carry its readable case name. Parameterized test naming should also follow a single convention across the test suites, not a custom scheme in each file.

Today the TitleCase suite names each instantiated test after the case's name field, through a lambda passed to INSTANTIATE_TEST_SUITE_P. gtest still has no printer for TitleCase, though. Wherever it shows GetParam(), such as in a failure message or the parameter listing, it falls back to dumping the struct's bytes. So the readable text appears in the test name but not where a person reads the failure. Other suites do this differently: one names its cases "Case" plus an index, and another builds names from a field.

I'll give TitleCase a PrintTo overload placed right after the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes c.name to the stream. With the readable description coming from the printer, I'll drop the custom name generator and let gtest's default index-based names apply. That matches the other suites being converted the same way. Either kind of name field can go to the stream, whether a plain string or a free-text phrase with spaces, so spaces in a case description no longer matter. The cost is that test names become numeric, so any filters or scripts that select these cases by name still need a look. A quick check is to make one case fail on purpose and confirm that the message shows the case name rather than bytes.